A terminal that answers every request under one sequence number can send equal bytes for equal requests, as the simulated terminal does. A second sale of the same amount then gets that identical reply. That reply must count as this sale's own approval, not as a repeat of the first sale's, and each sale should come back "ok".

The reply matcher compares a late reply's digest with the digest stored on its number's record. When a second reply comes in under a number whose transaction already had its late reply, it can take it for the waiting transaction by type. It can also set it aside, as a LateReply when it approves another amount than asked, or otherwise as a Repeat. Identical bytes need care. They should stay a Repeat and must not be taken as a waiting sale's reply or classed as another transaction's charge. But a terminal that answers alike under one number still has to leave every fresh sale of one amount with its own approval. So in matchLate I guard both the take-by-type path and the approvesOtherThanAsked path with digest != record.digest. I also make approvesOtherThanAsked require a requested amount.

In this unit test I script "Cd" to answer through saleReplyTo with the sequence forced to 1. Then I run three sales of "1.00" in a row and expect each error text to read "ok". That pins down that equal replies to equal requests in this unit test never leave a later sale without its approval.